Before the highlight tap hands newly written rows to the matcher, it checks row by row how far they lie one after another in the screen's memory. That check costs one probe per row on every write. It should be cheaper, so the rules' own per-byte overhead stays small during a flood, while every row is still screened exactly once.

In AfterWrite, for each stretch of new rows from n to to, I take the row's chars and then grow run one row at a time. Each step asks screen.RowChars(y + run) whether that row sits exactly run widths past chars. With hundreds of rows completed in one write, that is one RowChars call per row just to decide how many rows to pass to Candidates in one go. The rows live in a ring, so within a stretch there is at most one break, where the ring wraps. "Row k follows on from y" is therefore true up to some k and false after it, which is what makes a binary search valid.

My plan is to probe the last row first. If it follows, the whole stretch is one run. Otherwise I bisect between k = 0, which always follows, and the failing last index, and run ends up as the first row that does not follow. When y is negative, run stays 1 as before, and a single-row stretch still gives a run of 1. The random-rows test, with runs of any length, should check that the screen still passes every row a rule matches. The benchmark's highlights mode measures the cost.